Rendering to a WAV file takes longer than it should, and converting samples to 16-bit output is one of the places the time goes. Each block is fully converted and buffered before the writer checks whether it would push the file past the WAV size limit, so a render that is about to fail with the "too long for a WAV file" error still does all that work first. The output path should be faster. The size check should come before any conversion. Rounding should be predictable and must not depend on the current floating-point rounding mode. The little-endian 16-bit output format must stay the same.

Today `WriteStereo` clears `buffer_`, reserves space, and then for each sample calls `ToPcm` and appends two bytes through `Put16`. That means a `push_back` per byte with a capacity check each time. `ToPcm` scales by 32767, clamps to the range -32768 to 32767, and rounds with `std::lrint`. Rounding that way follows the current rounding mode, which is ties-to-even by default. Only after the whole block is converted does the function compare `(frames_ + frames) * channels_ * 2` against `kMaxWavDataBytes` and throw.

I'll move the limit check to the top so a block that is going to be rejected costs nothing. Because the check still throws before `sink_.Write`, neither the sink nor `frames_` sees a rejected block. Then I'll `resize` the buffer once and write through a raw pointer with a small lambda that stores the low byte, then the high byte. This replaces the per-byte `push_back` and keeps the byte order. For rounding I'll add ±0.5 and truncate, which is round half away from zero, and drop `<cmath>`. This changes results for values that land exactly on a half step, and for the floats just short of ±0.5, where adding 0.5 rounds the sum up to a whole number. Because the clamp runs first, -32768 and 32767 both survive the ±0.5 and truncation unchanged. `ToPcm` will return `uint16_t` directly so callers stop casting. A NaN sample is not handled by either version and probably still needs a look.

Tests should check little-endian bytes for positive and negative samples, clipping at values beyond ±1, mono output as the average of left and right, and a value exactly halfway between two steps rounding away from zero. They should also check that a block exceeding the limit throws and leaves the sink untouched. It's probably worth checking whether `Put16` is still used by the header code.